The benchmark runs every figure at full size and with a fixed number of timed runs, even in --check mode, so a quick check takes far too long. --check should run the same figures with fewer runs and smaller inputs. It should still exercise every measurement and every limit.

Right now selection_figure passes the global timed_runs to each of its three trials: clearing and select-all, invert_select, and copy_selected_files. Rescan and the image figure do the same. translation_figure already takes Options but still uses the global timed_runs. I want all the figures to get the count from Options.timed_runs() so that --check can lower it in one place. Keeping a mutable global that main flips would work, but it hides the dependency. Passing Options makes it explicit, matching translation_figure. So selection_figure gains an Options parameter between growth and discs. Its header declaration and the caller in main have to change to match, which I still need to check.

The pre-run step, select_all, stays as it is. Only the repetition count moves. A test should pin down that in --check each trial runs options.timed_runs() times. It should also check that the selection count in check_selection still holds for each disc size.